A language file whose placeholders don't match what the updater passes (for example `%d` where a name is expected) currently makes formatting throw. That can abort form creation, leaving the window untitled and the run never started. Such a faulty translation should fall back to the built-in text so the update still runs.

Today every formatted message goes straight through `Format(Entry(n), {...})`. `FormCreate` builds the title from entry 51 that way. When a translated entry 51 reads "Update %d" and receives the app name, `Format` probably raises `EConvertError`. `FormCreate` then stops before setting the title and arming `Timer1`. The same risk sits in `RunUpdate` (entries 52, 56, 63) and in `IdHTTP1Work` (entry 59). I could validate placeholders when the catalogue loads, but the catalogue doesn't know the argument lists. Wrapping each call site in its own try block would repeat the same fallback five times. Instead I'll add a private `FormatEntry(n, args)` on the form. It tries the translation, catches only `EConvertError`, and formats `TMessageCatalogue::Default(n)` with the same arguments instead. This assumes the built-in texts always fit their arguments.

The header needs the Format include for `FormatArg` and `<vector>`. The source needs the Exception header. Every `Format(Entry(...))` site switches over. The test breaks entry 51 in the English file and passes `/langid=1`. It should check that the caption equals the built-in text, the state stays -1, the timer is enabled, and no message box appears.